The dimension table's tests check mostly the texts of cells. Several things that decide how the table looks are not pinned down. These include where each piece of a row symbol is drawn (Latin letter, Greek letter, subscript, and the subscripts in row names), the font and offset of each stored text, the exact boundaries at which conditional cells appear, and the column alignment of the plain-text export. Separately, units are blanked before refilling over hard-coded row ranges, which can drift from the row tables. The layout should be fixed by tests, and units should be refreshed without those ranges.

Today `DimensionTable::FillFixedTexts` first clears the unit column over fixed ranges: rows 3 to 44 for a bevel pair, and 7 to 73 otherwise. It then walks the row definitions and writes `UnitText(def.unit, g.dmsMode)` for every row whose unit is not `kNoUnit`. The clearing exists so that an angle row shown in degrees-minutes-seconds keeps no unit from an earlier show. But the write that follows already touches every row that has a unit. If `UnitText` returns the empty text for such an angle, the clearing adds nothing. I still need to confirm that it does. The ranges also repeat knowledge that belongs to `kBevelRows` and `kCylindricalRows`, and they would go stale silently if rows were added. So I drop the loop and note at the write that the empty unit counts as a write. I should also check that no `kNoUnit` row ever gets a unit text written by some other path. If one did, it would no longer be blanked by the loop.

The larger part of the work is tests. The present symbol test only compares `SymbolPlainText` for a dozen rows, so nothing checks where the pieces go. I want one test that covers every row of all three gear types and spells out the rule once. Latin letters sit at x 214, 3 px down. Greek letters sit at 214 on the top, in 10 pt. The second letter of a contact ratio is at 224, 7 px down, in 9 pt. The subscript is 8 px down, at 222, or at 224 after ψ and 225 after m. A short table of exceptions then overrides single pieces. Examples are row 2's Latin at 216, the 7 pt Greek of rows 49 and 50 at 206, and the sum sign of "Σx" at 206 for bevel row 12. Writing it this way keeps the rule readable and makes any unexpected exception fail with a gear type and row in the trace. Gear type 2 shares the type-1 exceptions, because only bevel rows differ.

The same loop checks the name subscripts. "n" appears at x 71 on non-bevel row 44, and "e" and "vm" at 67 on bevel rows 28 and 38. Every other row has no subscript text, and all of them use dy 8. A second test fixes the styles from `StoredStyle`. The header row is 12 pt bold italic, except its unit cell, which is 8 pt at offset (4, 3). Names are bold 10 pt. The unit column is at (6, 0), and everything else is at (0, 2).

For boundaries, I set up a pinion whose base circle equals its root circle, with sf1 1.5. The root thickness should still show as " 1.50000", which fixes the comparison as inclusive. A helix angle of 0.001 must still count as helical, and b1min 4.25 must print " 4.250". I also pin that `Stored` returns an empty text outside the grid: at column `kTableColumns`, at row `kTableMaxRows`, and at column −1.

For the text export, I add a small `Words` helper that splits a line on runs of two or more blanks. With it I can assert the header words and the gear-type row as whole texts. Character positions pin the column widths. The symbol column starts at 41, since the longest name has 39 characters. The units start at 50, and the pinion column starts at 58, where stored texts are trimmed. I also check that the wheel's decimal points line up whether the pinion value before them has three or five decimals.

The old plain-text symbol test gives way to the placement test. The export test still exercises symbol text through "h_FfP0*" setting the width of the symbol column.